The main window hands out a mutable reference to each post's live state. Callers can read or change it without going through the post's controller. The window also carries a stop shortcut that only forwards to the controller. Outside code should see a post's state read-only, and should stop posts through the controller.

Right now `post(int p)` returns a `PostState&` taken from `controller(p).state()`. Any caller, tests included, can write straight into the controller's state and skip whatever the controller does to keep that state consistent, probably while a worker is running. The `stopPost(int p)` wrapper on the window only forwards to `controller(p).stopPost()`, so it adds nothing but a second place to stop a post. I'll make `post` a const member that returns a `PostState` by value, reading `m_ctl[size_t(p - 1)]->state()` directly so it works on a const window. Callers then get a snapshot they cannot push back, and the comment says so.

I'd rather copy than return a const reference. A reference into a state that another thread may update is easy to hold past its validity, and a snapshot makes the point in time explicit. I'll drop `stopPost` and point callers at `controller(p).stopPost()`. Every user of `post(p)` that assigned through it or kept a reference still needs checking and moving onto controller methods. Any code that reads fields across several calls now takes a separate copy each time. A test should check that changing the returned copy leaves the controller's state untouched, and that stopping through the controller still closes the port.